Tests inject flash and file faults through a hand-written wrapper platform that duplicates fault logic the simulated camera already has in its R/faults rules. Two fault mechanisms can drift apart. Tests should drive faults through the simulator's own rules, so that they exercise the same path the update-sim tool uses.

Today the NAND writer test, the readback test and the update-firmware tests wrap SimPlatform in update_testing::FaultyPlatform. That wrapper forwards every call and fails the nth open, read, write, erase, badblock or info on a path, and it fakes shell statuses. SimPlatform already reads rules from R/faults at construction, so the same behaviour exists twice. I want tests to write rules into that file instead. The trouble is that the fixtures build sim_ before the test body decides what to fail. So SimPlatform needs a way to re-read R/faults, resetting the rules, the validity flag and the seen-request counts.

The test helper writes the file, tells the platform to reload, then deletes the file. That way a second platform built on the same root, such as the one in install(), does not pick up stale rules. platform_ becomes a SimPlatform reference, so EnvStore and the calls under test keep compiling. One thing I have to get right is that counting restarts at the point of injection, so nth keeps the meaning the old wrapper gave it. The existing failure tables should still pass unchanged. That includes the drop-caches test, which now uses a status rule.